When an ordered view takes its sample of every 256th row, the SQLite cursor reads every row along the way, values and all, as if the caller wanted them. On large results that is wasted work. Sampling should skip the rows in between without fetching their columns and still return exactly the rows a full read would give. Once the walk runs past the end, later reads must not restart the query or number rows wrongly.

OrderedKeysetCursor::ReadSample calls TryReadRow on row 0, kWindowRows, 2·kWindowRows and so on. In the SQLite cursor, TryReadRow probably fills cached blocks (m_blocks with an LRU), so reaching each sampled row means fetching the columns of every row before it. I'll add a virtual on the cursor base for a forward, growing-row walk. By default it just calls TryReadRow, so other cursors behave as before. The SQLite override calls Step up to the wanted row without reading columns, then reads that one row's columns with ReadColumn. If the row asked for is behind m_next, it falls back to TryReadRow. ReadSample then switches to the new call. I prefer this over changing the block cache, because random access still needs the cache and only the sample walk wants to skip.

The walk also raises an end-of-data problem. Once sqlite3_step has returned SQLITE_DONE, another step would start the statement again. m_next would then keep counting from the old position, so a later read could return the wrong row under the wrong number. I'll add an m_atEnd flag that Step sets on DONE and checks before stepping, so the end stays the end. Reset clears the flag along with m_next. The test should load enough rows that the ORDER BY name order differs from the id order. It should check that the sparse walk matches a full read at each sampled row and stops after the right count. After the walk, a sparse read past the end, a row read at the count, the last row and an early row must still be false, false, correct and correct.